The calibration dialogs (absolute calibration, logging set-up and chart set-up) are now opened through the dialog prompts, but the checks that run over every application dialog in this test file do not include them. They should be covered like the other dialogs, so regressions in their controls are caught.

Dialogs() builds the list of dialog instances that this file's checks iterate. It covers TFrmDebug, TFrmNewProduct and TFrmSendSettings, among others, but none of the calib dialogs, although TDialogPrompts now opens TFrmAbsCal, TFrmLogDialog and TFrmChartSetup. I'll include the three calib headers and add each dialog to the list, passing the language the function receives. TFrmAbsCal and TFrmChartSetup also take the prompts object, because they open further prompts themselves. TFrmLogDialog takes only the language. I would rather add them to this shared list than write separate tests for each, so they get whatever checks already apply to every dialog.

The constructor arguments need to match the ones the language test and TDialogPrompts use, so the dialogs are set up in the same way. That means prompts has to be available inside Dialogs(), probably as a parameter. If it isn't, the signature and its callers need a look. Once the dialogs are in the list, the existing iteration should cover them in every language it already runs, without any new assertions.